The tab labels are cut from a fixed skin image. Today a label image can only be had at the skin's own size, so it looks wrong when a tab is sized differently or shown on a high-DPI screen. There should be a way to get one label (active, normal or hot) of any colour scheme, scaled to a given logical size at a given device-pixel ratio. The scaling must keep the corners and edges intact: the cut-away top corners stay transparent, and no magenta or mask colour is left behind. The bottom row of an active label must still carry the label colour into the page.

SafeTabs already exposes skinImage, which returns the whole skin at a device-pixel ratio and caches it. The label images that Refresh draws from are built inside the widget. Callers and tests cannot ask for one label of one scheme at an arbitrary size. The existing labelArtCornersAreTransparent test only checks what a painted widget shows. I want a static labelImage(skin, kind, size, devicePixelRatio) that nine-slice scales the chosen label out of the skin. Plain stretching would smear the cut-away corners and the border lines across the label. Nine-slice keeps the corners at their native shape and stretches only the edges and the centre.

The edge cases are where scaling goes wrong. Resampling can blend the cut colour or the mask colour into neighbouring pixels, so I have to turn those into transparency before scaling, or make sure no filtered pixel lands on them. A 15x15 label at 1.5 is probably smaller than the sum of the corner slices, so the slices have to shrink or overlap gracefully. Fractional ratios must round the result to (QSizeF(size) * dpr).toSize(). The active label's bottom row has to stay exactly labelColour(skin) so the tab joins the page without a seam.

The test is data-driven over the three kinds, several sizes and ratios of 1, 1.5 and 2, and it loops over all eight skins. It pins down the output size, zero alpha at both top corners, full alpha at the centre and at the bottom middle, and that CutColor and MaskColor appear in no pixel. It also checks the active label of skin 6 at 60x25 for the exact label colour at (30, 24). The header needs the declaration, and the widget's own label building probably should reuse this function.